Today a frame's effect layers are painted only inside the call that writes the frame onto the target image. The window therefore has to hold its backing store, which the display may still be reading, for the whole of the painting. We want to compose a frame ahead of time, with no target, and later only write it out. The bytes must match the one-go path exactly.

Right now present does everything. It clears the painter and checks the target. Then it walks the layers backwards to the last effect layer and, if that is a cover, takes firstLayer, base and whether any effects show from it. It builds the band views with their system clips and runs composeBand on each band. composeBand paints that band's layers and writes the rows out through Output in one pass. The painting is tied to the target, so no one can get a finished frame without one. I'll split present into two halves. The cover search moves into planLayers, which returns a Plan. Band view setup moves into prepareBands. composeBand becomes paintBand, which paints into pixels and returns the tints still to apply, and presentBand, which applies those tints and writes the rows. paintLayers runs the first half, then stores paintedPlan and bandTints per band and sets painted.

present then uses the stored plan when painted is set. Otherwise it plans and paints inline as before. The flat case needs no painting, so it can stay the same either way. The painted flag is reset in begin, after a successful present, and on the early return for a null or wrongly sized target, so a stale paint is never reused. One thing I must check is that bandsFor gives the same count at paint and at present. The size is fixed between begin and present, so it should. Scene gets composeFrame and presentFrame to match. A test should check that composing and then presenting on several threads gives the same bytes as the single-threaded frame, at full HD onto RGB32 and at 4K onto RGB888.